When lptmon cannot write standard output, it stops without a word, whatever the cause. That fits a reader that has gone away, as when piped into head, but a full disk or a broken device is also swallowed, and the run can look like it succeeded. Such write errors should be reported once on standard error with the system's reason, and the exit status should be 1. A closed pipe should still end quietly.

Right now `write_out` takes `output_lock`, calls `write_all`, and on any failure sets `output_closed` and `stop_asked` before unlocking. `end_status` returns whatever `status_at_end` decides. No cause is kept, so EPIPE and ENOSPC or EIO end up on the same quiet path. I want to read `errno` straight after `write_all`, while still holding the lock, so that unlocking cannot overwrite it. I also want to release the lock before doing anything else, because reporting the error goes through `write_error` and should not run under the output lock. EPIPE keeps the old behaviour. Any other error goes to a new `fail`, which prints "lptmon: cannot write standard output: " plus `strerror`, but only the first time. It also asks to stop.

`failed` is a `volatile sig_atomic_t`, like the other flags. Once it is set, `write_out` returns early, so one broken device gives one line and not a flood. `end_status` returns 1 when `failed` is set. The Windows side gets the same logic. I'm also adding a no-op `utf8_arguments`, which main now calls on both platforms, and a plain `fopen`-based `create_file`. `fail` is defined after `write_out`, so it probably needs declaring in the header. Tests should show that writing to /dev/full prints the message once and exits 1, and that piping into head still exits quietly.